The per-employee equipment report (the one listing an employee's used computers, used equipment and the licences on those computers) shows a wrong net total. A computer listed more than once, or a licence installed on several of the employee's computers, is added to the running sum once for every row it appears on. The result overstates what the employee actually holds. The total should be the value of the distinct items: each computer, piece of equipment and licence counted once. Every listing should still appear under each computer it belongs to. The total must reset for every new report run.

In byEmployee, the KNETTO, SNETTO and LNETTO fields each call accumulate on their dataset. accumulate reads the amount, adds it to running sum 1 whenever the value parses or is null, and returns the formatted text. Nothing tracks whether that computer, equipment item or licence was already counted. The licence dataset is per installation, so a licence on two of the employee's computers gets summed twice. The same happens to a computer if it appears again in the used dataset, for example when two employees use it. The printed "Razem wartość netto" then reflects rows, not items.

I don't want to change the datasets or their SQL. The report still has to print the licence under every computer, so removing duplicates at the query level would lose those lines. Instead I'll keep a set of already-counted items in the run data (m_counted), keyed by a kind letter plus the item's id from IDKOMPUTERA, IDSPRZETU or IDLICENCJI. The kind letter keeps a computer and a licence that share a numeric id from colliding. accumulate gets an add flag, defaulting to true so the other callers behave as before. accumulateOnce passes true only the first time a key is seen. The amount text is still returned every time, so each row displays its value. The set must be cleared in TDMRaporty::resetRun alongside m_sums, otherwise a second run would count nothing. The header also needs the new declaration.

The test should build the expected total from distinct ids per table. It should also confirm the sample actually contains the case: the per-installation licence sum exceeds the distinct sum. Then it should compare runningSum(1) and the printed total against that expected value, and check that a shared licence key such as W11P-OEM-2023 still appears twice in the output.